The File menu has an "Options..." entry, but it is greyed out, so there is no way to change settings from inside the program. It should open the Options window as a modal window, with only one open at a time. The periodic email check should stop while the window is open. Cancel should restore the timer's previous state, and OK should follow the "Active email checking" box.

Right now MenuCommands links HelpContents, About, DoUpdate and the rest, but nothing handles "SetOptions". The main window also builds that action disabled. The Options window needs the settings, the paths, the prompt and the character list from AppState. It also reaches into things MenuCommands does not own: the check timer, the peer sockets, the character list shown by messaging, and the DoUpdate action. I give MenuCommands a public optionsHooks member that Startup fills in linkOptions, right after linkSwitches. The window then acts through callbacks and never holds pointers to Startup's internals. In the handler I build an OptionsEditor with state_.settings, state_.paths, prompt_ and optionsHooks, and hand it to an OptionsWindow parented to the main window. The include for the about box also moves under options/ui.

I'm avoiding exec() on purpose, unlike DoAlias. A nested event loop would block scripted tests that need to click OK or Cancel. Instead I call show() with Qt::ApplicationModal and WA_DeleteOnClose, and keep a QPointer so the reference clears when the window is deleted. If SetOptions fires while the window is open, I raise and activate the existing window rather than open a second one. The test should check several things. The window is modal, and triggering the command twice returns the same window. The timer stops while the window is open. Cancel puts the timer back whether it was on or off before. OK with CheckEmail cleared stops the timer and writes "0" to the ini file. OK with CheckEmail set restarts the timer at 60000 ms.